Several calls in the keyboard check, and one in the editor range check, run past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change to what any finding or fault says.

Inside CheckEntryForKeyboard, the StyleName case pushes a finding built from ValueText(c, record, FixedStyleNames()) plus " needs its style disk". The HandVoiceName and PartVoiceName cases call CheckVoice with the column name, the voice, that same ValueText expression, the model and findings. All three sit on one long line each. EditorRangeFault's CellFault for the disk style column has the same problem, and its continuation is split awkwardly. These lines probably came from a longer identifier or an extra argument that nobody wrapped afterwards.

This is purely a rewrap at the argument level. The push_back argument moves to an indented line after the opening parenthesis, the CheckVoice arguments are aligned under the opening parenthesis, and the CellFault concatenation continues on an indented line, the way the formatter would place them. I could pull ValueText into a local variable, but that changes the structure and is beyond a formatting fix. No behaviour changes: the finding text, the argument order and the conditions all stay the same. So the existing tests only need to keep passing. It is still worth a quick look at other long lines in the file.